A project set to 16:9 (or 4:3) should come out of every render with that shape on every frame, whatever produced the frame. That includes DV clips of the project's shape that are passed through, colours and titles the render encodes, frames the background renderer has already stored, and every picture of a DVD MPEG. It should hold in both PAL and NTSC. If a player meets a frame flagged with the wrong aspect, the picture squeezes or stretches in the middle of a render. Today nothing proves the whole render agrees, and the frames that do not come from passthrough are the doubtful ones.

The existing real-module test, DvPassesThroughOnlyIntoAProjectOfItsShape, covers one thing: a DV clip is copied only into a project whose shape it already has. It does not check the frames the render makes itself. A 16:9 project is made of passthrough DV, freshly encoded colour frames, and frames the background renderer encoded earlier and stored. A player trusts the aspect on each frame. If the encoder or the stored path writes a default shape, probably 4:3, instead of the project's "Video Aspect Ratio", the output flips shape partway through. The same risk applies to MPEG: a DVD picture has to carry the sample aspect that matches the project, not one chosen from the frame size alone.

I want one test that puts all the sources into a single project and reads the answer from the output rather than from the engine's settings. For DV I read each frame's own aspect flag with a small helper, testsupport::dvFrameShape, which parses a raw DV packet. For the DVD I use ffprobe::frameAspects and compare the decoded pixel shape. The expected pixel shapes are 64:45 for 16:9 PAL, 16:15 for 4:3 PAL, 32:27 for 16:9 NTSC and 8:9 for 4:3 NTSC. Checking the pixel shape instead of the display aspect avoids any rounding the container might do. The four cases cover both shapes in both standards.

In PAL the timeline has its ten starting frames, then a ten-frame white DV clip made by ffmpeg with the matching -aspect, then ten frames of colour added with workerfixture::addColour. That gives thirty DV frames. The clip's frames must come out byte-identical at positions 10 to 19, so passthrough is proven and not just assumed. NTSC has no clip, because the fixture is a 720x576, 25 fps stream and cannot pass through into a 480-line project. That gives ten frames. The DVD render of the same timeline has to yield as many pictures as the DV render yields frames. I set "Audio Settings" to 48000/16/2 because DV and DVD both need that rate.

The stored path needs its own test. I set the project to 16:9 first, add twenty colour frames, enable background rendering, and wait with workerfixture::waitForStored until twenty frames are stored. Then I export AVI-DV Multifile. The progress record must list twenty frames and mark none of them as recoded; otherwise the test would pass through the encoder and prove nothing about stored frames. Every resulting frame must still say 16:9. If the background renderer currently encodes without the project's aspect, this test fails. The fix then belongs in the place where the stored frames are encoded.

For settings, I keep the AVI Multifile split size at 2096000 so everything lands in the first file, "01.avi". For MPEG I set Format=DVD with MaxBitrate 8000000 and AvgBitrate 6000000, so the output is a real DVD stream and not some other MPEG profile.

The test needs the worker fixture and the DV-shape helper, which may have to be written or exposed for this file, and frameAspects in the ffprobe support. One edge case stays open: stored frames encoded before the project's shape changes. It probably calls for invalidating them, and it deserves a separate test rather than being folded into this one.